After the PNG writer paints an image, the build reads the whole file back from disk only to learn its CRC-32 and size for the zip archive. For large skins that doubles the I/O. The writer should report the finished file's CRC-32 and length as it writes, so nothing has to be reread.

Painted PNGs also lose the source image's own ancillary chunks and always get a fresh pHYs. The writer should accept the source's chunks, copy them into the output, and add its own pHYs only when the source did not state a pixel size.

Today the encoder writes the signature, IHDR and a pHYs block in one go, optionally an "above" IDAT, then the compressed bands as whole IDAT chunks in band order, and finally the closing IDAT with the adler checksum plus IEND. Every write goes straight to m_out, so no running checksum of the output exists. The caller then has to checksum the file separately. The build code has a small helper that reopens the path and runs crc32 over it in 1 MiB reads, and that is the cost I want gone.

The obvious route is to wrap every write in a helper that feeds the bytes to crc32 and adds their size to a running total. That works for the head and the tail. For the band chunks, though, it would run crc32 a second time over bytes that compressBand already ran it over to fill in each chunk's own CRC. A PNG chunk CRC is a plain CRC-32 of type plus data, so crc32_combine can fold it into the file CRC using only its length. I will have put() handle the small pieces: the length field, the trailing CRC, the head and the tail. A putChunk will write the typed part as-is and combine its known CRC. In writeAbove the type and stream are written separately, so putChunk needs a form where the typed bytes are already out and only the combine and the trailing CRC remain. The running state lives in a Written value that only the caller's thread touches. That is sound because only the caller's thread calls writeFinished, from work(true) and from run() after the loop. run() must seed the CRC with crc32(0, nullptr, 0) before the first put.

The second need is carrying over the source's described chunks. The head gains m_described->chunks right after IHDR. Our pHYs follows only when there is no description or it lacks a pixel size, so a file never ends up with two pHYs. The chunk walker that codedrows kept privately is being moved into a shared pngchunks module, and the description probably comes from there. I still need to check that Described only ever holds ancillary chunks that are valid before IDAT.

While in work(), I will replace the hand-rolled atomic counter and the try/catch with the SharedLoop the unpacker now uses. take() hands out bands and returns a negative value once it is exhausted or stopped. guarded() wraps both the helper threads and the caller's own pass, so an exception cannot leave a pool thread. Afterwards I fold m_loop.stopped() into m_failed, so a bad_alloc caught inside the loop still counts as a failure rather than producing a truncated file.

write() gains the described pointer and an optional Written out-parameter. It fills that in only when run() returns normally, and a thrown bad_alloc still maps to CannotEncode. On a failed outcome the Written value is partial. Callers must use it only when the result is Outcome::Written, and I should check that the build's new painted vector respects that.

Tests should pin down that the reported length equals the bytes on the device and the reported CRC equals crc32 over those bytes. That should hold with and without an above image, with a single band and with many bands (so the combine path runs repeatedly), and with RGB and RGBA input. With a description that includes a pixel size there must be exactly one pHYs, with none there must be ours, and the copied chunks must appear verbatim after IHDR. A failed write must still report CannotWrite.